Panel handles all sit in one shared global struct, so every file touching any panel depends on a central header listing every panel. Each panel's handle should instead belong with that panel's own identifiers, so code names only the panels it actually uses.

This file is a child-process test helper. It starts the simulator, points the simulated device at it and loads all panels. It then shows the main panel through gPanels.main and waits until mainPanelVisible() holds, with a 10-second deadline. Its only panel dependency is the main panel, yet it pulls in the whole panel_handles header for that one field. Now that loadAllPanels stores each handle in a per-panel static such as MainPanel::handle, this helper should read it from there and include the main panel's ids header in place of the central one. Its behaviour stays the same: loadAllPanels still assigns the same LoadPanel result, only under a different name.

The same replacement is needed in every other user of gPanels, including the program's run loop, the lost-line tests and the screenshot code. Once none is left, panel_handles.h can probably go. It is worth running the existing child path to confirm the main panel still becomes visible within the deadline.